The test comparing shared-out runs with one-after-another runs only checks -j 3 against -j 1. Nothing checks what happens when the system will not let zqv start every worker it wants, whether from too few processes or threads, or too few open files. The help text now promises that such a worker costs nothing: the other workers, or zqv itself, take its pictures, and standard error says so once. That promise needs a test. Limited runs must give the same reports, exit status and files as -j 1, plus exactly one note on standard error.

Today SharedOutOrNotTheReportsAndFilesAreTheSame covers three commands: info --check, decode -r -o and encode -o. It runs each twice, with jobs "1" and "3", using fixed-size arrays of two. It rewrites the second run's output directory name into the first's, then compares standard output, standard error, exit status and every file written. That is fine for a healthy machine. But the help text now says a worker the system refuses to start costs no picture and is reported once, and none of that is tested.

I want to turn the two fixed runs into a table of sharings. Each entry has a description, the jobs value, an optional prlimit option, and the least and most number of "worker could not be started" notes allowed. -j 1 stays first as the reference, and -j 3 stays as before with zero notes. Outside Windows I add three limited cases. --nproc=1 with -j 2 means no worker at all. --nproc=3 with -j 2 means workers might start but there is no thread left to drive them, since threads count against the process limit. --nofile=6 with -j 3 leaves descriptors for at most two channels. Each limited case expects exactly one note, because the help promises "once". Driving the limits through prlimit seems simpler than patching the spawning code behind a test hook. The help names those exact causes, so real limits test the real failure path.

The note has to be taken out of standard error before that error text is compared with -j 1's. A small helper finds each line starting "zqv: a worker could not be started (", erases it through its newline, and returns the count. What follows the parenthesis varies by cause, so I match only the prefix. The remaining error text must then equal the reference exactly. That catches a worker failure leaking into per-picture errors, or a picture dropped or doubled.

The limited runs go through RunZqvLimited, which probably runs the binary as another user so that nproc really bites. That user has to be able to read the inputs and write the output. So I make each limited output directory up front and hand it over with GiveToLimitedUser. The encode case used to read bitmaps straight from FixtureDirectory(), which that user might not be able to read. Instead I copy the three BMPs into the tree's scratch area and pass those paths. Whether the scratch area itself is readable to that user still needs a look in the helper. Each output directory name now carries the first five characters of the case description plus the run index. That way runs of different cases and sharings never share a directory.

If the -j 1 run printed nothing, every comparison after it would be empty against empty and pass for the wrong reason. Under limits that failure mode is easy to hit, so I assert the reference output is not empty before comparing. Every expectation but the one on how many files were made names both the case and the sharing, so a failure says which limit broke what.

Elsewhere, the report code now flushes through FlushReport, tied to the exit status 4 wording about a full or closed standard output. That belongs to the other files, not this test. The test should pin down four things for each limited sharing: identical stdout, identical stderr once the note is removed, identical exit status, and identical file names and contents. It should also fix the note count at exactly one.